Across the test suites, many scripted test servers are written out by hand the same way: the script reads the request head up to the blank line, then sends one fixed response. The quillon-get tests repeat this four times, and the download-job, download-outcome, download-part and update tests repeat it too. The copies hide what makes each test different, which is only the response text. They also leave room for small slips. I want one shared way to say "answer every request with this response," used wherever a test needs nothing more.

In the quillon-get tests, ShortBodyRefusedConnectionAndUsage, UrlWithoutFileSavesInTheCurrentFolder, FolderTakesTheUrlsFileName and ReplacesFileUnlessNoClobber each build a ScriptedServer from a lambda with the same two steps. It calls ReadUntil("\r\n\r\n") on the connection, then sends a fixed string. Only that string changes: a 50-byte body under a Content-Length of 100, "hello", "body", "new". The same shape shows up in the download job, outcome and part tests. The update tests already have their own Answering helper that wraps it. So the pattern is general enough to live beside ScriptedServer in the testing namespace, not in one suite.

I'll declare a free function, AnswerWith, in the ScriptedServer header and define it next to AcceptLoop. It takes the response by value and returns a ScriptedServer::Script. The lambda moves the response into its capture. That matters because the returned callable outlives the caller's temporary, for example a string built by concatenating with std::string(50, 's'). A plain reference capture would dangle. The script probably runs once per accepted connection, so reading and sending a captured copy each time is correct for tests that fetch the same server several times, such as FolderTakesTheUrlsFileName looping over cases. I prefer a factory that returns a script over a second ScriptedServer constructor. That keeps ScriptedServer's interface unchanged, and it works inside Answering's make_unique call as well as in direct construction.

I'll only touch scripts that exactly match this read-then-send shape. Servers that go on reading after the send, such as "slow" with ReadToEnd(10000) or the partial-transfer server in the download part test, keep their explicit lambdas. Servers that send without reading first stay as they are too. Folding those in would change what the peer does, not just how the test is written.

Along with the quillon-get file, the other suites switch to AnswerWith. Answering in the update tests becomes a thin wrapper over it. In that same file, two tests repeat "open the window on the catalogue at this server, then click Update," so I'll fold that into an UpdateFrom helper on UpdateTest while I'm there. The WSocket event tests that only send and close get merged as well, since they are about the peer's close being reported once.

No new behaviour needs testing. What matters is that every rewritten test still passes with the same expectations: exit status 4 and "Download incomplete." for the short body, status 0 for the saved files, the exact message-box texts in the update tests, and the replaced and no-clobber results. Those are the checks that the shared script reads and answers the way the inline lambdas did.